Every start-up reads and parses the whole settings file, including the places, bookmarks and recent groups. Those groups can hold a great many keys, yet start-up only needs the look and the current place. Parsing them up front makes start-up slower as they grow. Start-up should parse only what it needs, and the large groups should be parsed the first time something in them is read, written or listed. Whatever the file's layout or line endings, values must read back exactly as they do now. A fault anywhere in the file must still stop the file being written.

Today `TSettingsFile::Open` passes the file's whole bytes to `Parse` and fills `values_`. `Find`, `Set`, `Remove` and `Keys` then work only on that map. A place list with a thousand entries is therefore parsed before the window can show, even though nothing at start-up asks for it. The cost comes from parsing everything eagerly, not from the lookups.

My plan is to cut the raw bytes in `Open` into two parts. The early part holds every section except `[places]`, `[bookmarks]` and `[recent]`, and it is parsed as now. The late part is kept unparsed in a new `late_` member. I will only cut where the cut is certain to give the same result as parsing the whole file. I do not want to build a second, partial INI parser. A cheap line scan that gives up and keeps the file whole is enough. The scan gives up in these cases: the file has a bare CR that is not followed by LF, since a line-based split cannot trust those line ends; any trimmed line ends in a backslash, because that value continues onto the next line; a `[` line has no `]`. It also gives up on a line inside a late section that is not blank, not a `;` comment and has no `=`. That last rule keeps a malformed late line in the early parse, so its fault is still reported at start-up as it is now. A final line with no newline gets one appended, so the next section joined after it still begins on its own line.

Parsing on demand goes in a `ReadLate(key)` helper. It does nothing unless `late_` still holds bytes and the key is `places`, `bookmarks` or `recent`, or lies below one of them. It takes the bytes out with `std::exchange`, so the parse runs once. It merges the result with `emplace`, so anything already in the map stands. That covers values read early and values set since. `Find` is const, so `values_` and `late_` must become mutable, and state changes need a const_cast.

If the deferred parse fails, none of its values are used. The state becomes Damaged unless it is Off, and `Say` reports "not saved", so a file we could not fully understand is never rewritten. Because of this, `Find` and `Keys` must check `Reading()` again after calling `ReadLate`, and `Set` and `Remove` must check `Writing()` again. `Set` and `Remove` also have to trigger the late parse before they act. Otherwise a later parse could bring back a key that `Remove` had just dropped. `Keys` with an empty group lists the whole file, so it must load the late groups too; passing `places` as the key is enough to do that. When `Open` does find a fault, it must clear `late_` as well as `values_`. The deferred parse uses `path_` for the directory beside the file, where `Open` uses `where`. I still need to check that the two agree.

A `[places]` header that appears twice is fine: every late section goes into `late_`, and the parser then sees them together. A key such as `places/x` written under another section stays in the early part and wins through `emplace`. That probably needs a look, to confirm it matches what the whole-file parse would give.

The tests should be a parameterised suite over different layouts: late sections first, late sections last with no final newline, CRLF, bare CR, a section repeated, and comments and blank lines. Each row should read back `look/interval` as 120, `recent/paths` as the two paths, `Keys("places")` as just `k`, and stay writable. A second opening should `Set` `recent/paths` before anything else and read back the new list rather than the file's.